A signed update page is only partly covered by its signature. The product, version, date, download, size, hash and expiry are signed, but the author, the start parameters and both read-mes are not. Anyone editing the page after signing can change them, and the check will still show and act on them as the publisher's. Everything a check shows or acts on should be signed, including each read-me's size and hash. Pages for another product, pages with no expiry (unless the application allows them), expired pages and pages signed in the first form should all be refused. This matters so that a verified signature vouches for the whole page.

Today the signed text holds only the product, version, date, download URL, size, SHA-256 and expiry. A page's Author, Params, ReadMe and ReadMeExt entries sit beside the signature but outside it. The demo content shows the gap clearly. It writes Product, Version, Date, Author, Download and ReadMe as plain meta lines and adds only Size, SHA256, Expires and Signature as the signed part. In this test file, SignedEntries builds the page's eight entries by hand in a fixed vector and signs SignedText(Facts). So the test, the demo and the signer each keep their own copy of which entries a page carries.

The fix is a second signed form that names every entry, with empty values where an entry is absent. It also gives each read-me its own size and SHA-256. I want one shared function that turns the facts and a signature into the page's entries, so the test, the demo and orvane-sign cannot drift apart. The hand-built list goes, and SignedEntries calls SignedPageEntries instead. Its Change argument still overwrites an entry that is already present. When the entry is absent, it now appends it, which models an editor adding a line after the page was signed. The include moves from Signature.h to SignedFacts.h. I also need gmock for a regex match on the read-me's temporary path.

The new setup pages cover the cases I care about. One page has everything signed, with an author, "/silent" as parameters, and both read-mes hashed. Three pages change Params, Author or ReadMe after signing. There is a page whose plain read-me hash no longer matches ReadMeText, and one signed for "Other Product". There is a page with no expiry, one expiring today and one expiring yesterday, using the UTC date helpers rather than a local DateInDays. There is a page whose hash is written in upper case. Finally, a page is signed with SignedTextV1, so the older form is recognised and refused with a message telling the publisher to re-sign it with the current orvane-sign.

The edge cases are subtle. A publisher moving to a new key lists both, so the key text holds two lines with mixed CRLF and LF endings, and either key must do. "Today" must still count as valid, since the expiry is the last day the page is good for. An upper-case hash should match, because the signed text lowers it. The refusals must come before any question: the only box is "Connection Error", nothing is started, and ProductAuthor and RunParams stay empty, so nothing taken from a refused page leaks out. For the plain read-me, a hash mismatch must mean it is not shown, and the error must say why. With the key cleared, the same page is unsigned and is shown as before.

One behaviour must not be broken by the new read-me hashes. On an unsigned page with Size and SHA256 and an external read-me, those two entries belong to the update alone. So I add a hashed-readme page. On it, the external read-me opens and keeps its own content, and DownloadChecked still holds for the update.

Finally, the test should pin down the signed-all flow end to end. The external read-me is opened from a folder under the check's own temp path, the update is saved byte for byte, the second start is the saved file, and RunParams reports "/silent". The demo and the signer's tag list already carry matching updates for the read-me size and hash tags.